When a save or other action fails, the red error message stays on screen even after the user starts a new, empty form (new transfer, new PO, editing a PO draft, new stock item). The old failure then looks like it belongs to the fresh form. Starting a new form should clear it.

Each page reports a failure the same way today. It turns the exception into text with galat_halaman::teks, then calls _kilasan->kilas with the error flag true and a per-page duration such as 6000, 7000 or msGalat. This repeats across the cash/bank, stock, stock transfer, history, down-payment, expense, booking, PO and opname pages. Resetting the form in KasBankPageState::baru, PoViewState::poBaru, ubahDraf and StokPageState::tambahBaru does nothing to the flash. A 7000 ms error can therefore still show over a blank form.

I'll add a failure entry point on the flash object, kilasGagal, that takes the exception_ptr and the duration. All these sites will call it, so error flashes come from one place. The form resets will call _kilasan->lepas() to dismiss whatever is showing. The saldo_kurang::ditolak guard still skips the flash for rejections handled elsewhere. Tests should check that the error text is unchanged and that a new or reset form clears a pending error.